Which command buttons and connection boxes in the main window are enabled is decided piece by piece: each connect, detect, disconnect, table run and parameter transfer handler switches its own set of widgets on and off. The sets already differ from one path to another, and every new path is another place to get wrong. A control can end up live while the port is busy, or dead once it is free. I want the enabled state to always match what the window is doing: connected or not, which link job is running, and which tab is showing.

Today the connection code tracks a `connecting_` flag, and the transfer code tracks `transferRunning_`. Each handler writes enabled states itself. `connectRegister` turns off Button5 and the four combo boxes. `showConnectFailure` turns them back on. `showDetection` branches. When nothing is found, it clears `Connected`, turns off the transfer buttons and turns the boxes on. When a register is found, it turns on Button4 and Button9, turns on Button8 only on a grid tab, turns the boxes off and sets `Connected`. `disconnectRegister` does its own version with `setTransferButtonsEnabled(false)` and `setConnectionBoxesEnabled(true)`. On the transfer side, `beginRun`, `endRun`, `transferParameters` and `endParameterTransfer` each keep their own lists, and those lists do not agree. The parameter transfer leaves Button2 and Button3 alone, for example, and `endRun` re-enables a different set than `endParameterTransfer`.

The root cause is that the rule "what may be pressed now" is never written down in one place. It is copied into each transition. I will replace the two booleans with a single job value: none, connecting, table run or parameter transfer. Every transition will say which job it enters and then ask one routine to derive all the widget states from `Connected`, the job and the active tab. I considered keeping the existing helpers and calling them more carefully. That would still leave each handler deciding the result, so the drift would come back. A pure `commandStates()` that returns the enabled flags, applied by `applyCommandStates()`, gives one rule to read and to test.

Ordering now matters. `setJob` probably both stores the job and reapplies the states. So `showDetection` must set `Connected = found` before calling `setJob(LinkJob::None)`, or the buttons would follow the old connection state. The same goes for `disconnectRegister`, where `Connected = false` has to come before `applyCommandStates()`. The guard in `Button5Click` becomes a check on the job being `Connecting`. Button5's text, the status label and `RegisterNumber` are not enabled-states, so they stay in the handlers. `endRun` used to call `PageControl1Change()` when the logo tab was active. I still need to check that the new path covers whatever that refresh did, rather than losing it.

Other parts have to move together with this. The header drops `connecting_` and `transferRunning_`, probably in favour of `job_`. `isLinkBusy()` probably needs to read the job instead of the old flags. The tab-change handler should reapply the states, so that Button8 follows the grid tab. `FormActivate` should start from the computed states instead of hand-enabling Button2 and Button3. The two small helpers for the boxes and the transfer buttons become unused and go away.

A test should pin down `commandStates()` as a table. For each job, connected or not, and grid tab versus non-grid tab, it should list which buttons and boxes are enabled. The key cases are: the boxes are locked while connecting and while connected, and free otherwise. Button4 and Button9 require a connection and no job. Button8 additionally requires a grid tab. Button5 is off while connecting, during a table run and during a parameter transfer. Button6 is available only while something can be stopped. A window-level test should also confirm that a failed detection leaves the transfer buttons off and the boxes on.